The game object currently carries the deal's data directly: taker, bids, trick number, phase, options and random state all sit alongside the UI-facing flow. The rules and scoring code wants a plain deal state, and today that means handing it the whole game. That blurs the line between table data and the driving flow. The deal data should live as its own state inside the game, so scoring and AI can take just that state. The score history test needs to follow that shape without changing what it checks.

Right now the score history test reads Taker, AnnouncedBid, TrickNumber and options straight off Game. It also passes the whole game to ComputeScoreSteps, which probably works only because Game derives from or converts to GameState. Once the deal data moves into a member named state, those reads must go through game.state. ComputeScoreSteps should get game.state explicitly. The history writer's CountedDeal already does this. It reads game.state.ReplayedDeal, Taker, AnnouncedBid, PoigneeLevel and options.Scores and passes game.state to the scorer, so the test should mirror it.

I could keep forwarding accessors on Game so tests don't change. That would hide the split we want, though, and leave two ways to reach the same field. The bench and resume tests are already moving to the explicit state path, so I'll do the same here. Setting AtLeastOneTaker must also target state.options, or the deal might be all passes and nothing gets written.

The test's intent stays put. The first counted deal's level, taker, bid, made flag and totals match what the scorer computed before ReplayDeal. The replayed deal is not counted, since CountedDeal returns nothing when ReplayedDeal is 1. Each later deal ends at kLastTrickDone. Things that belong to the flow rather than the deal, such as the driver's view, stay where they are. Whether members like ResumePath or thinker also move still needs a look.